Posing and skinning many animated characters each frame is slower than it should be. By its next frame a character's animation rows, weight lists, meshes and bone-name storage are usually gone from the caches. The pose then reads them one at a time and waits on each miss in turn. Models that morph nothing still copy every mesh's name for no purpose. I want the per-frame update to spend less time stalled on memory, with exactly the same pose, skinning, morphing and bone-update callbacks as now.

Today poseBones walks the bones and, for each one, calls getBone on the current animation and on every bone blender. Each call reaches trackOf, which finds or builds a per-animation track map (up to mTrackMapCount of them, reused round-robin), and then reads that track's row at the current frame. Every track's rows live in their own KaArray block. So a frame's transforms are spread over as many blocks as there are tracks, and the loop stalls on each one in sequence. After the pose, update goes on to the weight lists and the meshes, which are scattered the same way.

My plan is to issue prefetches up front, so the misses overlap instead of queuing. I'll split trackOf: a new tracksOf returns the whole cached vector for an animation, and trackOf just indexes it, so the cache logic stays in one place. A prefetchPose step then hands each animation's track vector to the animation through the link, which prefetches the current-frame row for every track. The animation side has to skip the keyed form, because it searches key lists and has no single address to ask for. It also has to skip mNoBone, tracks past the frame table and frames past a track's rows, so it never forms an address getTRS wouldn't read. It changes no state.

One subtlety is the track-map cache. prefetchPose counts the current animation and then stops taking blender animations once it has asked for mTrackMapCount in total. Asking for one more would push out, round-robin, a map the pose is about to use, and the pose would rebuild it. That costs more than the prefetch saves. Null blender animations are skipped. The vector returned by tracksOf may be the slot a later call reuses, so I use its data immediately and never hold the reference across another call.

For skinning, a prefetchSkinning call before the pose reads every weight list's element pointer in one tight loop and prefetches it. It also touches each KaMesh object in 64-byte steps over sizeof(KaMesh). Those loads then run during the pose. Two smaller costs also go. morphMeshes returns early when mMeshBlenders is empty, so the mesh name is no longer copied for models that morph nothing. The handed-name check in poseBones first asks whether the kept copy shares storage with the bone's name. That compares handles only, whereas c_str() probably dereferences storage that has gone cold. The old pointer comparison stays as a fallback, so behaviour is the same.

That check needs a KaString::sharesBytesWith built on a handle-only KaArray::sharesStorageWith, and the animation needs the row prefetch behind KaModelAnimationLink. The role code's bone-name comparison can use the same helper. Nearby per-frame string copies, such as file names in the walk-animation test and the signal's callback snapshot, are worth trimming in the same pass.

Tests should pin down that nothing observable changes. Poses must come out bit-identical with and without blenders, with keyed and table animations, and with missing bones and frames beyond a track's rows. With exactly mTrackMapCount animations in play, a frame must not rebuild any track map. Bone-update handlers must still receive the current name after a bone is renamed, and must keep their own edits isolated. A model without mesh blenders must skin exactly as before.